Compiling categories always writes the compiled file in the configuration folder (for example Metiers.dwa). When that name is a symbolic link, compiling should refuse. It should not replace the link or write through it into the file it points to. The error should name the file and add a line saying the symbolic link is refused. Both the link and its target must stay untouched. Document outputs and settings files should get the same symbolic-link refusal.

Today the test for a failed compilation makes the write fail by putting a directory under the provisional name, Metiers.dwa.provisoire. It then checks for the generic "Ecriture impossible dans le fichier" message and that the old file is unchanged. The compiled file is probably written beside the target and then renamed into place. Renaming onto a symbolic link would silently swap the link for a regular file, and opening the target directly would write into whatever it points to. Neither is acceptable. I want category compilation to go through the same output path as documents and settings, which checks the destination first and refuses a link with the extra reason line "Lien symbolique refusé". That is more likely to stay consistent than a separate check here. Once the provisional naming is no longer this code's own, the directory trick probably stops making the write fail reliably.

So I rework this test. It compiles once, moves Metiers.dwa aside to "leurre", and puts a link to it under the original name. A second compile must throw with the full three-line message. Metiers.dwa must still be a symlink, and "leurre" must still hold the earlier compiled bytes exactly. That covers both the link being replaced and the target being written through.